In recovery mode, the content-stream tokenizer still stops at the first operand that does not parse. A stray "." before an "rg", an operator written by a buggy producer inside a TJ array (as in "[(small) 5 Tf -250 (big)] TJ"), or a keyword inside a dictionary operand ends the page's content there, and all the text after it is lost. Recovery should read past such operands. A spoiled TJ array should keep its strings and numbers, and other bad operands should be dropped. Strict mode must not change, and hostile input must not blow up time or memory.

Today `for_each_content_op` calls `parse_object` and breaks out of the loop when it gets nothing back. It does this whether or not `recover` is set. So in both modes a lone "." or an "x" keyword inside "[(a) x (b)]" ends the stream, and the visitor sees only "BT". Strict mode should keep exactly that behaviour. The fix belongs in the `!obj` branch: keep the break when `recover` is false, and otherwise repair the operand instead.

I'll write a helper, `recover_operand(lexer, start, failed_at)`. If the byte at `start` is not '[', it skips the bad token and returns nothing. If the parser advanced, it resumes where the parser stopped. If it did not advance, it reads one regular token, or steps one byte when there is none. When the helper returns nothing, the caller clears `pending` and continues, so the next operator sees no stale operands. With "BT . .5 .8 rg" that gives "rg" with whatever survives. With "<</A x>> 5 w" it drops the dictionary and resumes. If the start is '[', I rescan from just after the bracket. Elements that parse go into an Array. Keywords and bad tokens are skipped. I could simply re-run `parse_object` on nested arrays, but a deeply nested spoiled array would then be reparsed at every level, which is quadratic. Instead I flatten: a nested '[' bumps an open counter, each ']' lowers it, and "<<" is stepped over, so nested contents become elements of the outer array. With this, the parser's failed pass and the rescan mean each byte is read at most twice.

Some edge cases need care. An unclosed array that runs to the end of the input still becomes an array operand, but no operator follows it, so "BT [(a) x (b" and "BT [(a) x" yield only "BT". A failed `parse_object` on an element inside the rescan has to make progress; I use `pass` with the lexer's current position when the byte starts an operand and with `at` otherwise, so the loop always advances. The array is capped at `limits::kMaxPendingOperands` elements, which matches the pending-operand bound and keeps memory bounded. The existing pending-size check stays as it is after the repaired object is taken.

I also need `<optional>` in the tokenizer. The tests need `<algorithm>` for `std::max` and "input_limits.h" for the constant.

The tests should pin down the op names in both modes for each case, plus the element count of the recovered TJ array. "[(small) 5 Tf -250 (big)]" keeps 4 elements. The "/F1" name is operand-starting, so it is kept as an element: "[(a) /F1 <41> Tc (b)]" keeps 4, and Tc is dropped. A nested "[1 2]" or "<</K 1>>" gets flattened, and both cases still count 4. A second test builds 2000 levels of '[', 200,000 numbers, an "x", then 2000 ']' and "TJ". It expects exactly one op, and the largest array it carries to equal `kMaxPendingOperands`. That shows both the flattening and the cap.